The test and fuzz support code has several private copies of the same small file helpers. Four files each define an identical local function that reads a whole file into a string, and the seed-corpus generator wraps the shared file writer in a one-line alias. They should use one shared implementation, so that behaviour stays consistent and fixes land in one place.

Right now the regression test, the process runner, the pack tests and the real-mount tests each carry their own `slurp` helper. Each one opens an ifstream in binary mode and builds a string from istreambuf_iterator. The seed generator defines a local `write` that just forwards to `qev::testing::writeFile`. The support library already has `writeFile` next to `ArchiveBuilder`, so the natural fix is a matching reader there, `readWholeFile`, with the same body as the copies. That keeps behaviour unchanged, including returning an empty string when the file can't be opened. I won't make it throw the way `writeFile` does, because callers such as the stderr capture in `runBinary` rely on the current behaviour.

The seed generator should call `qev::testing::writeFile` directly and drop its alias. The regression test needs the archive_builder header included. The process runner and the pack and mount tests may then no longer need `<fstream>`, though it is probably worth checking what they still include. While I'm in `build()`, I'll move the `lengths` declaration down to where it is first used. No new tests are needed; the existing byte-for-byte comparisons already exercise the shared reader.